Editing in the pane gets the file's line breaks wrong, or leaves it in a state that differs from how the same bytes look when loaded. If I drag a selection to another place in the pane, the breaks between the two places can change kind. If I delete the text between a lone CR and a lone LF, the pane still shows two breaks, though the bytes are now CR LF, which is one break on reload. A line that I type or paste past the pane's length limit is never cut softly, as a loaded line is. The pane should show the bytes exactly as a fresh load would.

The pane keeps a line map, `terkep_`, beside the QPlainTextEdit document. For each line it records which break comes before it (CR, LF or CRLF) and its byte position. `Valtozott` turns each document change into a `Lepes` for undo, and `Alkalmaz` replays undo and redo through `Sorterkep::Feloszt` and `SorokatMutat`. A paste or a drop from outside goes through `insertFromMimeData` into `Beszur`, which is a step of its own. A drag of the pane's own selection uses Qt's default drop instead. That probably arrives as one change covering both places, so `Valtozott` re-reads every break between them as if typed and loses the kind each one had. I plan to override `dropEvent` for drops whose source is this pane, when it is writable and has a selection, and hand them to a new `Athelyez`. It removes the selection as one edit and inserts the text with `Beszur` as a second. `egyesithet_` is cleared so neither edit merges into earlier typing.

`Athelyez` has some edge cases. A drop inside or at either end of the selection, `cel` from `tol` to `ig`, does nothing. On a move, a target after the selection is shifted back by the removed length, while a target before it stays put. A copy does no removal. Afterwards I set the drop action that was actually performed and accept the event, so Qt does not delete the source a second time.

The CR and LF case comes up when an edit or an undo leaves line i-1 ending in a lone CR, line i empty, and line i+1 starting after a lone LF. Those bytes are CR LF, one break. A new `Osszevon` looks over a range of lines and, for each empty line i with CR before it and LF before line i+1, deletes the paragraph separator before line i. It sets `sajat_` so that `Valtozott` does not record that removal as an edit. It then replaces map lines i-1 through i+1 with two lines, the second one CRLF. The bytes stay the same, so no undo step is needed. Because the line count drops by one, the loop decrements `ig`. It starts at line 1 at the earliest, since it needs line i-1, and stops while i+1 is still a valid line. I call it from `Valtozott` over lines `elso - 1` to `ujUtolso + 1`, and from `Alkalmaz` over the replayed lines plus one on each side, so that undo and redo settle the same way.

Removing a separator moves the caret, so I save the anchor and position as byte offsets through a new `BajtPoz`, which clamps to the line length, and restore them with `DokPoz`. `Tagol` needs the same save and restore.

`Tagol` cuts over-long lines. `Valtozott` checks each touched line against `kMaxSorHossz`. When one is too long, it sets `tagolasVar_` and queues `Tagol` with a zero-delay timer. This follows how `javitasVar_` queues `Javit`, and it keeps the display rework out of the change notification. By the time the timer fires, later edits may have moved the line numbers. So `Tagol` scans the whole map, splits each long line with `Feloszt` while keeping the break that came before it, and skips past the new pieces. The flag means a burst of typing queues only one pass. The bytes do not change here either, so there is no undo step, which I still want to confirm against what `SorokatMutat` does with `sajat_`.

Tests should check the following. Deleting the only character between a CR and an LF gives one CRLF line, with the same bytes and the caret in the same place, and undo restores three lines. Moving and copying a multi-line selection forward and backward keeps every break kind, and undo takes it back in two steps. A drop onto the selection itself changes nothing. Pasting or typing past the limit splits the line like a load would, with the selection preserved and the saved bytes unchanged.